The GTK and bridge shells each carry their own copy of the logic that runs the builder's set-up step: treat a thrown exception as failure, report it, then exit with the set-up failure code. Keep one shared version so both backends behave the same and cannot drift apart.

Today the GTK shell's constructor runs this itself. It checks builder_.setup, starts from a default failure ("set-up step did not finish"), and calls the step inside a try that turns a std::exception into fail(e.what()). On failure it calls report_setup_failure and then request_exit(SETUP_FAILED_EXIT_CODE). The bridge shell has the same block, except it calls loop_.quit and returns early. Each backend ends the run its own way, so only the run-catch-report part belongs in the shared helper. I am adding a detail function next to report_setup_failure. It returns true when there is no set-up step or when the step succeeds. When it returns false, the failure has already been reported.

Each shell keeps its own exit call, so the GTK shell still requests the exit and carries on, and the bridge still quits and returns. Exceptions that do not derive from std::exception still go uncaught, as before. A test should cover three cases: no set-up step, a step that returns a failure, and a step that throws. In the two failure cases it should check that the error is reported once and that the exit code is SETUP_FAILED_EXIT_CODE.